Turning a path given on the command line or to the Python survey reader into a dump file entry is written out twice: once in the batch tool's main and once in read_survey. The two copies could drift apart. Both callers should share one definition, so that a bare filename resolves to the current folder the same way everywhere.

Today read_survey loops over its paths and, for each one, builds a std::filesystem::path. It fills a DumpFile from filename() and parent_path(), replaces an empty directory with ".", and adds the result to the DumpFileList. The loop in the command-line main does the same four steps. Nothing is wrong with the logic, but a fix to either copy, such as how trailing slashes or the "." default are handled, would need to be made twice. I'll move it into a single helper next to dump_path, declared in the same header, since dump_path is its natural inverse. Both loops then call it, and read_survey's loop shrinks to one line.

The behaviour has to stay identical. A bare name gets ".", and a path such as "dir/x.txt" gets "dir" and "x.txt". A test should pin these two cases. It should also check that dump_path(dump_file_at(p)) gives back "./name" for a bare name. The helper's file will need the filesystem include.